Today each gauge image is drawn from scratch on every call: bitmaps are decoded again and a new surface is made each time. The live panel and the preview tool redraw the same gauge over and over as needles move, so this is wasteful. A gauge should be drawable repeatedly, reusing earlier work and the previous picture. Every redraw must come out exactly like a fresh single drawing.

RenderGauge currently does everything in one pass. It checks the scale, walks ElementChain, decodes each DIB through DecodeDib, sizes the image from the first bitmap or defaultSize, creates a Cairo surface, draws, and converts the result to RGBA. All of that is repeated on every frame even when only the needle angles change. I want the decoding and sizing to happen once in an object built from the header, the bitmaps and the scale. Each Draw then takes the angle lookup plus the previous surface and hands back a surface, so the live panel and twpreview can keep one picture per gauge. Pixel conversion becomes its own step, ImageOfSurface, and the owning surface type needs move support.

The main risk is leftovers. If the reused surface is not fully cleared, the old needle will still show after the needle moves. The test should draw many angles in a row into one surface, including going back to 0 and a negative angle, with a bitmap sitting over the needle. It should compare width and RGBA bytes on each step against a fresh single drawing at scale 2.